The RAR notes window, like several other windows, builds its small 12-pixel font by copying the comment editor's current font and shrinking it. This depends on whatever font the widget happens to carry, so text can look different from window to window. All these windows should draw their small text from one shared system font.

In RarNotes, the comment editor efComment takes its own font, sets the pixel size to 12 and applies it back. The result depends on whatever the editor inherited. Other windows start from different sources: some from QApplication::font(), some from body()->font(), and Stats from the window's own font(). So the "small" font may differ in family or other traits between windows. The fix is to ask one place for the platform system font at a given pixel size, platform::Fonts::system(12), and use it everywhere. Patching each spot with QApplication::font() would still leave the size handling and any later tuning spread across many files.

Here that means including platform/Fonts.h and replacing the two lines with one call. The sibling windows change the same way. Their Mac adjustments switch to platform::Fonts::system(), some with bold handled explicitly, and MoveJob passes the bold flag through. A test should check that efComment ends up with a 12-pixel font whose family matches the shared system font.